The test for a deflate worker running out of memory needs the whole real file-opening path on every thread so it can inject one fault. Tests should be able to simulate a failure on open without handing back a real source. That keeps fault injection narrow and keeps normal opens on the real code.

The test ADeflateWorkerOutOfMemoryFailsTheRunAndKeepsTheEarlierAr... scripts `probe.Open`. That replaces the open itself, so the lambda has to return a source. For every path other than the one it fails, it does that by calling `FileSystemProbe::Real().OpenSource(sPath)`. Any test that only wants to fail one file on one thread still has to reproduce the real open. A mistake there could change behaviour for every other file. The probe probably also needs a hook that only decides whether an open fails, and otherwise lets the real open go ahead.

I'll switch this test to `probe.OpenError`. It keeps the same condition: it throws `std::bad_alloc` only when the calling thread is not `caller` and the path ends with "/f150.txt". Otherwise it returns 0, which I take to mean no error, so the real open runs. Selection on the calling thread must still open the files untouched.

`ScriptedProbe` and the code that consults it need a look to make sure `OpenError` exists and is checked before the real open. I also need to confirm that an exception thrown from it still reaches the worker the same way. The test should still show the run failing and the earlier archives being kept.